Arithmetic-coded JPEGs (the sequential and progressive arithmetic frame kinds) are refused today with an "arithmetic coding" fault, so such files do not load at all. They are rare but valid. The decoder should read them like the Huffman kinds: sequential and progressive scans, DC and AC, first scans and refinements, the conditioning tables from the file, and restart intervals. When the data is damaged, they should recover the same way Huffman scans do. Lossless and hierarchical frames, Huffman or arithmetic, should still be refused with their own faults.

Right now `CoefficientDecoder::decode_scan` checks the header with `accept` and then always runs `decode_blocks`. That drives the templated `walk` with a `BitReader` built inside it. Each kind of scan passes its own lambda: sequential, DC first, DC refine, AC first, AC refine. Each lambda takes `(reader, eobrun, i, block)`. `Restarts` is tied to `BitReader` in `before_mcu`, `damaged_mcu`, `next_run` and `damaged_run`. On the frame side, 0xC9 and 0xCA are sent to `kArithmeticCoding`, so arithmetic data never reaches this code.

The MCU walk itself does not depend on the entropy coding. It steps through the blocks of one component or through an interleaved MCU, handles restart markers, and resyncs after damage. So I will not write a second walker. I will make the reader type a template parameter of `walk`, next to `kOneComponent`. `Restarts` becomes generic over the reader, since it only needs `data()`, `size()` and `position()`. I will then add `decode_arithmetic_blocks` as a sibling of `decode_blocks`, and `decode_scan` will take a nullable `const ArithmeticConditioning*` to choose between them. A null pointer means Huffman, so Huffman callers only need to pass nullptr. A separate entry point would duplicate the `accept` and `scan_fault` handling for nothing. Every existing Huffman call to `walk` now names `BitReader` explicitly.

In the arithmetic path, each scan component gets its DC table index and its AC table index. The AC index is `ac_table - 4`, which suggests the tables code stores AC tables after the four DC slots; I should check that. Predictors are reset to 0 at the start of the scan. I also need to check that `ArithmeticReader` resets its bins and contexts at each restart, and that `walk` or `Restarts` resets predictors when a restart happens.

The DC difference is decoded with the `dc_low` and `dc_high` bounds for table t. It uses the reader's per-table `dc_bins` and the per-component `dc_context`, indexed by i. The difference is added to the predictor and the result is stored in `block[0]` shifted by `al`. For sequential frames I force `al` to 0, because the header's Al field does not apply there. A sequential block is the DC decode followed by `arithmetic_ac_first` over 1 to 63 with an Al of 0, using the component's `ac_band` (Kx).

Progressive scans split four ways. A DC first scan decodes the difference only. A DC refine reads one bit with `decode_even` and ORs in `1 << al`. An AC first scan uses table `ac[0]` with `ac_band`, over ss to se. An AC refine calls `arithmetic_ac_refine`, which takes no conditioning. AC scans have exactly one component, so they call `walk<true, ArithmeticReader>` directly. The `eobrun` parameter is simply ignored, because arithmetic coding has no end-of-band runs.

The frame code sets `f.arithmetic` from the frame marker, and progressive now covers both progressive markers. `read_conditioning` fills in the DAC values: for DC, L must not exceed U, and Kx must be in 1 to 63. Bad tables give `kConditioning`. 0xCB moves to the lossless fault, and 0xCD through 0xCF go with the hierarchical kinds. The refused-files test that used 0xC9 switches to a 0xC3 frame expecting `kLosslessFrame`.

Tests should decode small arithmetic files, both sequential and progressive, and compare the coefficients against their Huffman-coded twins. They should cover 4:2:0 interleaving, a restart interval with damage inside one interval, a DAC segment with non-default L, U and Kx, and a DAC segment that is out of range.